The CPU sharpening tests have become long and repetitive. The hand-worked single-peak checks are spread over four near-identical tests, each building a grey field with one bright pixel and asserting a few greys. The uniform-image check is a test of its own, and the derivation comments run to whole paragraphs. I want the same checks in a tighter form that is easier to scan and to extend with new hand-computed cases. Every case and expected value covered today must still be covered, and the sharpening code itself must not change.

Today the file has a `sharpen` helper with an optional `PixelWorkers*` argument, an `expectGrey` helper, and four separate tests for one bright pixel in a grey field. `SinglePeakInGreyFieldAtSharpnessZero`, `SinglePeakAtFullSharpness`, `EdgesUseClampedNeighbours` and `NeighbourhoodTouchingFullIntensityIsUnchanged` all follow the same steps: build an `Image`, `set` one pixel, sharpen, then call `expectGrey` at a list of coordinates. Only the data differs. Three of the tests also carry a multi-line comment that works through the arithmetic.

I'll fold these four into one table-driven test. Each case holds a label, the image size, the field grey, the peak position and value, the sharpness, and a list of points with their expected greys. The loop uses `SCOPED_TRACE` with the label so a failure still says which scenario broke. The expected values stay exactly as they are: 198, 91 and 100 at sharpness 0; 255, 76 and 100 at sharpness 1; 179, 91 and 100 for the top-left corner; 179 for the bottom-right corner of the 6×5 image; and 255 and 120 for the full-intensity case. For each point the loop checks all three colour channels and that alpha is 255, which is what `expectGrey` did. That makes `expectGrey` redundant. The hand derivations shrink to one line per case, keeping only the key numbers (amount 190/320, w about -0.0963, peak 5, the corner formula) so a reader can still check them by hand.

`UniformBlackAndWhiteAreUnchanged` moves into `ChannelsAreIndependentAndStepsOvershoot`. Both are about channels that must not change. Instead of a nested x/y loop with `expectGrey`, I'll walk the byte buffer and expect `grey` everywhere except every fourth byte, where alpha must be 255. I'll use `ASSERT_EQ` there: a broken uniform image would otherwise flood the output with thousands of failures. The message names the grey and the sharpness. The per-pixel alpha check inside the step loop can go. `MatchesFormulaOnRandomImages` already checks alpha at every pixel, and the uniform sweep checks it too.

The `workers` parameter on `sharpen` goes away. As far as I can tell, no test passes it: the threaded test calls `casSharpen` directly with its own padded target. I'll hard-code `nullptr` in the helper. I'll rename the threaded test's reference image from `inline_` to `single`, which is clearer. Its inner branch becomes one `ASSERT_EQ` that compares against either the single-threaded byte or the 0xEE fill, chosen by an `inside` flag. The message marks border pixels so a stray write is still easy to spot.

The rest is cosmetic. In `formula`, the clamped coordinates can be computed inline in the lambda. In `MatchesFormulaOnRandomImages`, the `want` temporary can be dropped. One `workers.run` loop can fit on one line. None of this changes what is computed or which tolerance applies (still 0.5 + 1e-3).

The test file should end up pinning the same behaviour as before. It covers the exact hand-computed greys for the centre, cross, diagonal and far pixels at both sharpness extremes; clamped edges at both the first and last corner; no change when full intensity is in the neighbourhood; overshoot on a step with independent channels and no 0/0 on black; uniform images unchanged at several greys and sharpness values; agreement with the double-precision formula across awkward widths; and identical output with threads, leaving the padded border untouched. Once rewritten, I'll re-read the table against the old expectations to make sure no coordinate or value was dropped or mistyped.